The front end still models timers as a set keyed by id. Every timer tick carries the number of the timer that fired, even though the app only ever runs one poll timer. Because of this, callers and tests pass a meaningless "1" with each tick, and the app has to filter out ticks from other timers. Tests also inject the webhook poster through a factory callback on the platform fake.

I want one poll timer, and ticks that carry no timer number. The webhook poster should be handed to the app's host directly. Everything users see should stay the same: polling, event logging, status-line text and webhook failure logging.

At present the line-following tests drive a poll with Send(EventKind::kTimerTick, 1). The 1 is the id of the interval timer. The dispatch tests show the app ignores a tick from timer 2, and the fake front end records started timers in a map of id to period. The Windows window procedure turns WM_TIMER into a tick event carrying wparam, which is the timer id. The webhook test gets its FailingPoster in through h.platform.make_poster, a lambda the app calls to build a poster. All of this is indirection the app never needs, since it only has one interval and one poster.

I am reducing the timer to a single period with no identity. A tick then means "poll now," and WM_TIMER reports the kind only. That removes a whole class of "wrong timer" handling, which was only meant to keep the app from acting on ticks from timers it never starts. For the poster, giving the host the object directly is simpler than keeping a factory whose only job in tests is to return a captured pointer. The app probably still needs to cope with having no poster at all; that path needs a look where the host is built.

In this file, the three tick sends drop their second argument, and the webhook test sets the poster on the harness host. The behaviour must not move. A tick still triggers a poll. The SYNC_LOST line still reaches the events CSV. The "Resyncs today: 2" suffix still appears with 100 room and is dropped at 60. The cooldown setting still saves as "15". Webhook failures are still logged only once per cooldown while posted wake events are drained. The harness, the fakes and the Windows front end have to change together with this.